Over TLS, a request that arrives in more than one piece is dropped without an answer. The TLS transport reports "no data yet" the same way as a closed peer, and the Content-Length rule then refuses anything incomplete. A partial request should keep waiting, and a complete chunked body should still finish the request when the peer is done.

Today TiiContentLengthRule ends with `peerDone ? TII_REQ_REFUSED : TII_REQ_INCOMPLETE`. Its header says the TLS transport passes its "no data yet" result as peerDone. So on TLS, any read that returns nothing yet, while the headers or body are still on the way, turns an unfinished request into a refusal. The rule cannot tell "closed" from "not yet", so it should not decide that case. I could make the TLS side report the two outcomes separately, but the rule's contract would still mix two meanings. The cleaner split is this: the rule answers only complete, refused (failed read, bad Content-Length value, oversize request) or incomplete, and each transport drops an incomplete request itself when it knows its peer has closed.

peerDone keeps one job: with a complete chunked body it still yields complete. For the plain transport, readRequest must now return TII_REQ_REFUSED when r == 0 and the rule says incomplete, or it would wait on a closed socket until the deadline. The TLS path probably falls back on its deadline, and that still needs a look. In the table test, "peer gone early", "other letter case, peer gone" and "chunked body incomplete, peer done" should now expect incomplete, and the header comment must state the new split.